Some lines in the main controller source do not follow the project's formatting rules. One condition runs past the line-length limit, and another is wrapped although it fits on one line. The code should match what the formatter produces, so format checks pass and later diffs show no formatting noise.

Two spots in `TMainController` drift from the formatter's output. In `ReadDocuments`, the assignment to `journalCovered_` is split across two lines, yet the whole expression fits within the column limit once it moves under the `=`. In `AwaitStorage`, the check comparing `params.FNNumber` and `params.RegNumber` against `headerParams_` is on one line that is too long. The right fix is to rerun the formatter, not to hand-pick breaks, so the layout matches exactly what the configured style emits. The same pass reflows the other sources too, such as the long `ShowUtf8` message and the journal listing output elsewhere.

This is whitespace only. The `&&` and `||` operands, their order and the `continue` stay exactly as they are, so behaviour cannot change. I still want to confirm that nothing but line breaks and indentation moves. A test should show the format check reports no differences and the existing tests pass unchanged.